The code has drifted from the project's clang-format style. Lines are wrapped in different ways, some lines run past the column limit, and there are stray blank lines. Because of this, later diffs pick up whitespace noise. Bring the sources back in line with the configured formatter, without changing any behaviour.

In RunRenderer, the out-of-memory TolvekError for a null QImage builds its message by chaining .arg(width) and .arg(height), with each call on its own continuation line. The formatter's current settings seem to prefer a different layout. It breaks right after the opening parenthesis of the throw and keeps the QStringLiteral and both .arg calls together on one indented line. The message text and argument order stay the same, so the wording users see and the %1 x %2 substitution do not change.

I'll apply the formatter across the project rather than hand-edit this one spot, so the decoder, test helpers and header blank lines get normalised the same way. The multi-line test strings still need a look to confirm only whitespace moved and no literal was split differently. No new test is needed. The existing suite, including the message comparisons for oversized pages, should pass unchanged. It would also be worth checking the formatter in CI later.